Critter names taken from a game tree's message file have two problems. The file is read with no size limit, while loose message files are capped. In an install, its encoding is guessed from the bytes, though the games use only the language folder's code page. Fix both, and name the file when it is refused.

Today LoadTreeCritterNames calls tree.Read on the message path and passes the whole vector, unchecked, to MessageFileNames. It hands on the caller's chosen encoding, which may be Automatic, so MessageFileNames decides from the bytes. A loose file goes through ReadFileBytes with kMaxTextFileBytes, but a tree read has no limit, so a huge archived entry is unpacked in full. In an install, bytes that happen to be valid UTF-8 could also be decoded as UTF-8, which the games never do. The same read-and-decode pattern is repeated in the checks, the prototype names and the names command, so I put it in one shared reader and one encoding rule in MessageFile and use them everywhere, rather than patching this caller alone.

The tree's recorded entry size lets the reader refuse before anything is unpacked. The refusal says only "larger than … MiB, not read", so here I catch FileRefusedError and rethrow it with the path in front. For the encoding, a choice the user made still wins. In a mod's tree, Automatic stays. In an install, I use the code page of the path's language folder, which is english when the english file stands in for a missing one. Tests should pin down three things: an oversized tree entry is refused with its path named, an install file that is valid UTF-8 is still decoded by its code page, and an explicit encoding overrides both.